The connection code in DB_Dll (OpenServerADODB, decidirAdministrador, pedirConexion, ReintentaConectar, OpenLocalADODB) is full of bare step-number comments such as "// 2." or "// 5.". They no longer match the code. In pedirConexion, step 4 comes before step 3, and the same kind of marker turns up in other files with gaps. Readers take them to point at some outside list of steps, but no such list governs the code. I want these markers gone and the explanatory remarks kept, so the comments describe only what the code does. Behaviour must not change.

The opening and reconnection paths in DB_Dll are organised as sequences handed to ejecutarPasos or ejecutarPaso. Most lambdas or early returns carry a comment that is only a number: "// 2." through "// 11." across OpenServerADODB and decidirAdministrador, "// 1." to "// 4." in pedirConexion, trailing "// 1." to "// 5." in the ReintentaConectar list, and "// 1." to "// 3." in OpenLocalADODB. A few also carry real content after the number, such as the note that only the number 1 makes an administrator, or that without a dialog nobody can accept.

The numbers mislead rather than help. In pedirConexion, the "4." marker sits on the rejection branch and the "3." marker on the acceptance code that follows it, so the order reads backwards. The same style appears elsewhere in the project, for example in EjecutarScriptOracle, where the sequence jumps from 4 to 6. A reader naturally assumes these refer to a specification that fixes the step order, and goes looking for it. What actually fixes the order is the position of each lambda in the list given to ejecutarPasos, and the code already shows that.

I could renumber everything consistently instead. I reject that because the numbering would drift again with the next inserted step, and it duplicates information the initializer lists already carry. So the approach is to delete the bare markers and, where a number prefixes prose, strip only the number and keep the sentence. That way "One silent reopening per call…", "Only the number 1 makes an administrator…" and "The live text need not carry the password." survive word for word. In ReintentaConectar the trailing comments go, except the password note, which stays on its lambda.

The same cleanup belongs in the other places that use this style. These include frmAcceso::ExisteBaseDeDatos, registrar and probarYGrabar, the startup sequence with its "1" to "10" and "9.1" to "9.7" tags, EjecutarScriptOracle, and LineaComandos::valor. In each one the explanatory text stays. In frmAcceso::registrar there is also a "// 4. to 7." marker on a block. It probably needs a look of its own, because it labels a range rather than a single step. I should check whether it carries any meaning worth rewording before deciding what to do with it.

The edge cases are purely textual. I must not drop a comment whose number is followed by prose; the multi-line remark in probarYGrabar about failures the session only showed is one example. I must not touch a code token on a line that ends with a marker. Alignment of the remaining trailing comment in ReintentaConectar can stay as it is. No statement, condition or order of steps changes, so gOpenFlag, gEsAdmin and the connection-string handling behave exactly as before.

Because nothing executable changes, there is no new behaviour for a test to pin down. The check is that the project builds cleanly and that the existing tests of opening, reconnecting, the access dialog and command-line parsing pass unchanged. A quick search for comments consisting only of digits and a dot in the touched files confirms that none of the bare markers remain.